The startup update check currently blocks on its network request. It waits for the answer in a way that lets no user input through, while a busy handle is held on the reentry guard. The window looks frozen until the check answers or its deadline runs out. The check should run without stalling the program's own event loop, so painting and timers keep going. The window should still take no input while the answer is awaited, and it should be able to tell that the update check is waiting. Once the answer arrives, everything should happen as it does now: the newer-version notice, the failure box, the status message and the end signal.

Today UpdateChecker::check() defers itself while a box is open, then takes m_guard.handler() as a busy token. It calls m_platform.fetch.get() synchronously, calls m_guard.waited(), and evaluates the answer inline. QtWebFetch's get() spins a local event loop that refuses user input, so the main loop is effectively stalled for as long as the deadline allows. I am removing get() from the fetch altogether, so the checker has to move to getInBackground() and a callback.

I'll split the method. check() marks the checker as waiting, starts the background fetch with `this` as context so the callback dies with the checker, and emits waitingChanged(). A new answered() sets the state to answered, emits waitingChanged() again, then runs the existing verdict handling unchanged. The single m_ended flag becomes a small state enum covering waiting, answered and ended, so the window can query whether the check is still waiting. I'm not re-entering a nested loop with getResponsive(), because that would bring back the reentrancy the guard exists to contain. Instead, input is held off at the window: MainWindow gets an eventFilter and an isWaiting() covering both a query's wait and the update check's. The guard now takes a busy() predicate rather than a held callback. Boxes go through m_guard.show() directly instead of m_guard.boxes().

Edge cases: a box open when check() runs still defers it as before. The newer-version path still exits without ever reaching Ended. Tests should pin that waitingChanged fires on both sides of the wait, that no input reaches the window meanwhile, and that ended() follows a failed or current answer.